The control gallery's shot-writing code, and several results-window test sources that change with it, do not follow the project's formatting conventions. Project include groups are out of alphabetical order, a sample-data struct and its rows are crammed onto a few long lines, an if/else is squeezed onto one line per branch, and some calls run past the line limit. The files should read as if the project's formatter had produced them, so that later edits show real changes rather than formatting churn and a formatting check passes. Nothing about what the gallery draws or what the tests check should change.

This file builds sample models and widgets and saves screenshots of controls. `SampleTree` fills a `QStandardItemModel` from a local table of anonymous structs with a name, state, icon and depth, and `WriteListShots` shows each widget, saves it through a `save` lambda that collects file names or clears an `ok` flag, and returns the list only if every save worked. All of that is sound. What is wrong is only its layout, which clearly was not run through the formatter the rest of the tests now follow.

The project include block puts `app/base/NotificationCenter.h` and `app/base/Strings.h` after the `app/models` headers instead of in alphabetical order ahead of `app/controls`. The struct type and its rows are packed several to a line. The lambda's `if (Save(...)) written << ...; else ok = false;` keeps each branch on the same line as its keyword. The `setImageFromFileNormalName` call with four `QStringLiteral` arguments and the `MAAttachedWindow::attach` call both overrun the column limit. I reformat each of these the way the formatter would: move the two base includes into sorted position, give each struct member and each row its own line, put each if/else branch on its own line, and wrap the long calls so their trailing arguments align under the first.

I could hand-tidy only the worst lines, but that leaves the file out of step with a formatter check and invites the same churn at the next edit. Reflowing whole files to the formatter's output is the consistent choice, and the companion test sources get the same treatment: their two-space bodies go to four spaces, `<gtest/gtest.h>` moves to the top of the system block, and project includes are sorted. Those files also carry some real edits alongside the reflow, such as new includes and calls routed through helpers like `apptest::Pane` and `apptest::Controls`, but that work belongs to them. Here I touch only layout.

The edge cases are about not changing behaviour. Reordering includes can matter if a header quietly depends on something an earlier include pulled in, so the build has to confirm that `NotificationCenter.h` and `Strings.h` stand on their own when they come before the controls headers. The row table must keep the same order and values, including the string with the embedded right-to-left override and the HTML-looking name, because the shots depend on them. The wrapped `attach` call must still pass `10` as its last argument.

For verification, the tree should build cleanly, and running the formatter over these files should now produce no edits. The gallery run should write the same set of PNG names as before, including `MAAttachedWindow-deep-scan-hint`, and the images should be unchanged. The results-window tests in the companion files should pass as they did.